Every request port, the post pipeline and the page server currently share one ForumStore on the server's thread. Database work therefore sits in the middle of request handling, and one slow or lost database connection holds up every port. The server should do its database work off the main thread. Forum listings should be answered without a database query. Posts should stop being accepted while too many are waiting to be stored, rather than piling up without limit.

RequestPort now holds a ForumStore reference and hands that same store to ListConnection and CreateConnection. The post pipeline and the page server hold it too. So listing forums, creating one and building pages all query the database on the thread that serves connections. The server is moving to a design where the store is read once at start, into an in-memory ForumDirectory, and is then used only through a StoreThread and the post pipeline's writer. The port has to follow. It takes a const ForumDirectory for list connections, which read memory and never wait on the database. It takes a StoreThread for create connections, which still need to write. I could have passed only the StoreThread and let lists go through it, but that would bring back the round trip I am trying to remove.

The pipeline now counts pending bytes and signals fullChanged once it holds too many. The port needs a setPaused that forwards to its listener, so newcomers wait in the system's accept queue instead of being taken in. PostPipeline::fullChanged gets connected to the post port's setPaused.

ListConnection, CreateConnection, ForumServer and the forward declarations all have to change along with the port. A test should check that a list request is answered from the directory. It should also check that a paused post port accepts nothing until it is unpaused, and that connections already open keep going.